Opening a large page still holds it in memory twice: the whole file is read into one buffer and then copied into the editor. On big pages this doubles memory use for no reason. Ordinary loads should stream the file's bytes into the editor without ever keeping a full copy alongside it. The existing refusals of pipes, devices and oversized files, and their messages, must stay as they are. A file that fails or shrinks while it is being read must not leave half a page in the editor.

Today `Workspace::loadFile` calls `textfile::readBytes`, so the whole file sits in a QByteArray. `longlines::longestLine` measures that buffer, it may be broken at tags, and then a QBuffer over it feeds `setTextCp1250` piece by piece. The piece-wise feed avoids a third, UTF-8 copy, but the raw bytes are still held whole while the control fills. For the common case, where no lines are broken, that buffer is pure overhead.

I want a seekable device over the file, `textfile::PieceReader`, opened with `openChecked` after the same kind and size checks as `readBytes`. The long-line pass then reads through it, and so does `setTextCp1250` after a `seek(0)`. That means `longestLine` needs a QIODevice overload that reads in pieces. It has to count correctly when a line, or a CR LF pair, straddles a piece edge, or a CR is the last byte of a piece. I have to treat a negative return as a read failure. Any failure, whether from the open, the measure, the seek or the fill, reports `reader.error()` through the caller's `error` pointer. Breaking long lines needs the whole page anyway, so that path moves to a separate `loadBrokenLines`. It keeps `readBytes` and clears the original bytes once the broken copy exists. As before, it does not emit `matchesFile`, because the document then differs from its file.

The new edge case is a file that changes between the two passes. If it truncates or errors, the reader must report a short read as an error, and `setTextCp1250` must fail and leave the editor empty, not partly filled. The tests should pin down several things. Pieces read back must equal the file's bytes, including after a seek. Refusals must carry the same message as `readBytes`. A fault part way through must leave `atEnd()` false and set the message. `longestLine` on a device must agree with the buffer version across the edge cases.